When the indexing run fills a day database it placed earlier, the recorder may already have written its own rows there in the meantime. The run then adds rows that list those recordings a second time. The run should notice this and stop writing to that database at once, report it in a single line telling the user to run again when the recorder is idle, and still close the connection cleanly.

Today the day-indexing tests' fake plug-in counts a ConnectDB as normal only when all three reserved arguments are zero. The per-day loop treats every ExecuteSQL failure alike: it prints an "insert into NO.x timeinterval failed" line and moves on to the next file, as FailedInsertsAreReportedAndTheLoopGoesOn pins down. The plug-in can now be asked, through ConnectDB's first reserved argument, to be the only writer. In that mode it answers kOtherWriterCode from every entry once it finds another writer's commit. So the indexing code probably has to connect with kConnectOnlyWriter. It also has to treat that code differently from an ordinary insert failure. Carrying on would only repeat the same answer for every remaining file and clutter the output, and nothing more can be written there anyway. I will therefore stop the loop at the first kOtherWriterCode and print one line naming the database path.

Disconnect also returns kOtherWriterCode in that case. It must not produce a second message, and Release still has to be the last call. The fake's expected connect arguments become kConnectOnlyWriter, 0, 0. The new test makes the second statement answer the code and gives it five files. It pins the exact single-line output, that exactly two statements ran, and that Release comes last. The existing failed-inserts test already checks that Release comes last, so that path keeps closing the connection too.